The simulator can already delay, garble, pace and close, but every reply still comes exactly once, in request order, and complete. Real controllers and links misbehave in other ways. A reply can arrive twice. One can come late, after replies to later requests. A connection can stall and then flush its backlog in a single burst. A reply can be cut off when the connection closes. A booting controller can ignore the first RegisterSession requests. Without these faults the client's matching, resync and retry paths go untested. I want each of them as a configurable simulator fault (duplicate, late, stall, cut-after, ignore-register) with counts I can check.

Right now `SimChannel::process` resets `answered` when the fault generation changes. It then applies the close and garbage faults and sends the reply through `sendLater`, paced output or `finishReply`. `sendLater` tracks `held` and `lastDueMs` so a reply never goes out before the reply to an earlier request. That ordering guarantee is the reason none of the new faults can happen today. Everything funnels through a path built to keep replies single, whole and in order. The new faults each need a way around that path without breaking it for the ordinary replies.

I count tag requests per channel in `tagCount`, which resets with the generation. A small `picked` helper then decides "every k-th" or "exactly the k-th" the same way for duplicates and late replies. Whether the current reply goes twice lives in `copyPending`. The copy is also requested for a Forward Open reply when `duplicateForwardOpen` is set. Each place that actually writes a reply sends the copy after it: `finishReply`, the `sendLater` lambda (which captures the flag and gap, because `copyPending` will have moved on by then) and the out-of-order path. The copy goes either at once or after `duplicateGapMs`.

A late reply must not be counted in `held`. If it were, every later reply would wait for it and no overtaking would occur. So `sendOutOfOrder` runs its own timer and writes on its own. A stall starts once, the first time a tag request's count passes `stallAfter`. From then on it appends each pending reply, with its copy flag, to a backlog. When the timer fires, `endStall` concatenates the backlog into one write, so the client finds it all at once. It then updates the counts, emits `tagAnswered` for the tag replies, and either closes (if a held reply asked to close on a non-serial line) or calls `pump`, probably to resume the input queued meanwhile. A cut writes half of the next reply and closes. On a serial line it only leaves that reply unfinished, since that side cannot close.

These extra writes can land while a paced reply is still being trickled out, and interleaving would corrupt both frames. I add `writeWhole`, which writes directly when nothing is paced and otherwise appends to `deferred`. `paceTick` flushes `deferred` when the paced reply ends. All the new paths use it.

Ignoring RegisterSession has to model a booting controller, not a quirk of one connection, so the count lives in `ServerShared`. It is keyed to the fault generation and shared across channels. It checks the encapsulation command with `le::getPadded`, which needs the byte-order header included here. It runs before the close fault and the counters, so an ignored register does not count as answered. The header gains the new members and the `Held` struct, and the runner gains command-line options for each fault.

Tests should pin the order of replies for four reads with distinct answers. Examples are AABBCCDD for every reply duplicated, BCDA for the first one late, and ABCD after a stall. Each fault's counter should match how often it was meant to fire, on both sockets and a pty. Separate tests cover the half-written reply and close, ignored registers across connections, and a duplicated Forward Open. The test client needs separate send and receive functions with a persistent buffer, so a second copy arriving in the same read is not lost.